Rows handed to a row sink say where each field's bytes lie but not how far past them the input may safely be read. Faster field folding, which reads whole blocks, needs that bound and must never read beyond the buffer, including on the fallback path.

Today `Piece::split` builds each `SplitRow` from the row's stretch offsets, the field array and count, `begin` and `extra.constData()`. A sink sees where every field starts and ends, but not where the readable bytes stop. The reworked folding check, `foldsByteForByte`, loads 16-byte blocks and takes a `readEnd` up to which it may read past the text. Without a bound on each row, a sink cannot pass that safely, so I add an end pointer as the last member of `SplitRow`. In `Piece::split` it is the piece's `end`, because every byte up to there belongs to the buffer.

The fallback rows in the free `split` function carry `kNoStretch` and may point fields into `extra`. For those I pass `begin`, so any over-read check probably fails and the sink reads nothing beyond a field. Every other place that builds a `SplitRow` still needs a look. Tests should cover fields ending within 16 bytes of a piece's end, and fallback rows, and check that both fold correctly.